The chart tests and the export tests each carry their own copy of the same fixed-pitch text measure and the same XML-document helpers. These copies can drift apart. The tests should share one definition of the fixed pitch and one way to build test documents, so that every suite measures text the same way.

Today RecordingSurface::MeasureText splits the text with splitTextLines and returns 7 pixels per character of the longest line by 10 per line. The chart support file also defines parseChart here, which loads XML into a pugi document and fails the test on a parse error. The export support header keeps its own helpers, including loadFixture and layOutChart, and layOutChart also promises a 7-per-character, 10-per-line measure. The same rule lives in two places. I will move the measure into fixedPitchSize in a shared common header, and the document helpers into a shared TestDocuments header. Both support headers will include these in place of their own declarations.

MeasureText then only records the text and returns fixedPitchSize(text). The include of chart/ChartText.h can go from this file if nothing else here uses it. The RecordingSurface comment should point at fixedPitchSize and not spell out the numbers again. Callers of parseChart, loadFixture and layOutChart probably still work through the shared header, but their signatures need checking. A test should still pin the sizes for a multi-line text and for an empty text.